Paths read from the launcher config for the icon, the bridge target and the start page are joined to the launcher folder as written, so `..` segments can point outside that folder. The resolved path should always stay inside the launcher folder.

Right now `iconPath` glues the launcher folder, a `/` and `toLocalSeparators(icon)` together. `bridgeTarget` does the same, except it skips the extra `/` when the file already starts with a separator. The page path resolver also builds its result by plain concatenation. None of them interpret `.` or `..`. So `bridge=..\..\bin\sh` becomes `/media/cdrom/../../bin/sh`, which the system resolves to a path outside the launcher folder. Patching each call site separately would repeat the separator quirks. Instead I'll add one helper, `belowLauncherFolder`, next to the page path code and route all three callers through it.

The helper converts separators and splits on `/`. It drops empty and `.` parts, and a `..` removes the previous part or is ignored if there is none. It then rebuilds the path under the folder. That collapses doubled separators and absorbs a leading `\`. A trailing slash, or no parts at all, must still give a trailing `/`, so `macro:cdrompath` keeps resolving to `/media/cdrom/`. Tests should check that `..` is clamped for the icon, bridge and page cases, and that `.` is dropped.